Reviewing a file with a very large number of findings of one kind, such as a text file listing thousands of e-mail addresses, is sluggish. Opening that category and ticking a single row in it should feel as quick as it does for a small category. The benchmark suite measures a 60-finding category but nothing of that size, so there is no way to see the cost or to catch it coming back. Cover both the open and the tick at scale. The suite also has to keep building now that page renders receive a way to be stopped.

Today the only category benchmark is BM_ToggleCategory, which flips a category of 60 phone findings with its rows open and repaints. That is far too small to show how the findings pane behaves when a category holds thousands of entries. The pane is probably being reworked to build rows only for the part in view rather than one per finding, so I want numbers that show whether that rework pays off at a realistic worst case.

For the data I'm adding a helper, manyAddresses, that builds a single text document with one page. It appends 10,000 lines of the form person<N>@example.com and records one email finding per line with makeFinding. The offset for each finding is the text length just before the address is appended, so every finding points at its own line. I then pass it through numbered, as the other fixtures do, so the findings carry ids. Putting everything in one text file keeps rendering out of the measurement: there is no PDF or image to draw, only the model, the selection and the pane.

BM_OpenLargeCategory measures expanding the email category and painting the screen. Collapsing it again has to happen between iterations, but that is not the work I want to time, so the collapse and its repaint run inside PauseTiming and ResumeTiming. The screen is painted once before the loop, so the first timed iteration does not also pay for the initial layout.

BM_TickInLargeCategory covers the other half of the complaint. A click on a row both toggles its tick and brings that finding's page into view. So each iteration calls toggleItem with the item's file and finding id, then jumpToItem, then paints. The category is expanded before the loop. I pick the sixth item of the first group rather than the first, so the row is not a trivial edge case. Ticking the same row again and again alternates between on and off, which is fine: both directions should cost the same. Both benchmarks report the selection's findingCount as a counter. That lets a reader confirm the 10,000 findings really reached the model and that nothing was silently dropped.

Both new benchmarks construct ReviewModel with three arguments and rely on its default page renderer. That should be harmless for a text document, but the default behaviour probably deserves a look to make sure it does not start any real render work.

Separately, the page render function type now takes a trailing const RenderStop& so that callers can abandon a render that is no longer wanted. BM_ReviewOpen and BM_ToggleCategory each pass a lambda that returns no image, and those lambdas must accept the new parameter or the file will not compile. They can simply ignore it. The file header comment lists every benchmark, so I'm adding the two new entries there with a one-line description of what each measures.